The new-course window reaches up into the application layer. When it is activated it sets the main window's menus itself, and after a save it asks the view machinery to show the current view. This ties a courses window to app code, and it leaves two places deciding what the menus look like. The window should only report that a course was saved and let the main window react.

It should also read course and tee names the same way the course-info window does. A rating and slope taken from the calculator should count as the golfer's own entry, the same as typed figures.

Today frmNewCourse includes app/MenuState.h and app/Views.h. In activate() it runs basLogGlobals::SetMenuState(objectName()) inside Guard::run. In cmdSave_Click(), after save() and unload(), it calls Views::ShowCurrentView(). Each dependency is small, but together they mean a courses-level window knows how the main window manages menus and views. The main window is gaining a wiring step that connects each window's signals as it is created, and it takes over setting the menus for whichever window is in front. So both calls belong there now, not here.

For the save, I declare a courseSaved signal on frmNewCourse and emit it where ShowCurrentView used to be called. The wiring code connects it to Views::ShowCurrentView. I could have passed a callback in, as the golfer chooser gets setShowGolfer. A plain signal fits better, though, because the window needs nothing back, and it matches frmDeleteCourse::dialogEnded. The order stays the same: unload first, then emit. A slot that reads the view sees the entry window already gone.

In activate() the menu call goes away and a comment says the main window sets the menus. One thing is lost here. The old code wrapped SetMenuState in Guard::run so a database failure, for example a lock held by another program, was reported while the window stayed open. That error handling now depends on the main window's own menu update. I should check that it guards the call the same way. The Guard.h include stays, since other code in this file may still use it.

basLogGlobals has moved from handicap/ to data/, so the include changes to match.

Every read of the course and tee combo boxes goes through DropDown::name or DropDown::nameAt instead of currentText() or itemText(i). That covers entry(), cboCourses_Click, cboTees_Click, EnableSave, the tees list in EditCourse, and the course name passed to CourseStore::UpdateCourse. frmCourseInfo is making the same switch. The point is probably that the text shown in a combo is not always the stored name, so one helper gives the name. This matters most in EditCourse. There the listed names are matched with CourseStore::IndexOfName, and they must be the same strings that readCard and UpdateCourse get, or an edit could write to a course under the wrong name. If DropDown::name returns an empty string when nothing is chosen, the empty-string checks still work as they do now. EnableSave still disables Save when there are no tees.

For the calculator, I add a small public method on the entry window. It sets m_txtOverallRating and m_txtOverallSlope and then calls Typing::mark(this). Filling the fields without marking them is probably why an estimate was not treated as unsaved work, unlike typed figures. frmRSCalculator should call this method rather than setting the fields directly, and I need to look at how it hands the values over today.

Tests should pin down several things. Saving emits courseSaved once, after the window is unloaded, and with the wiring in place the current view is shown. A failed save (save returns false) emits nothing. Activating the window no longer changes the menu state by itself. Editing a course picks the preselected tees by name, and UpdateCourse receives the name DropDown reports. After the calculator's estimate is taken, the window counts as having unsaved entries, and choosing tees afterwards clears that mark through Typing::clear as before.